Tests have no way to see how many updates sit unread in a NativeClient's current update queue. That makes it hard to check that the turn stream's new fast path, which hands out text chunks without stepping the generator, consumes exactly what it should. The testing module should report that count, including when a reader holds the queue.

The testing module already exposes waiting_update_readers(client), which wraps client_waiting_readers and returns NULL, leaving an exception set, when the count is negative. For the turn stream work, which peeks at a ready update and takes text or thought chunks of its session directly, tests need to see whether updates are left in the queue. The core gets a queued_updates(Client&) that only try_locks the update mutex and returns -1 if a reader holds it, or 0 if there is no queue. That -1 is a real answer, not an error, so my wrapper cannot treat every negative value as failure.

I have it fail only when the value is negative and PyErr_Occurred() is true. That case would be client_queued_updates rejecting an object that is not a NativeClient. Otherwise it returns the long as is. I declare client_queued_updates next to client_waiting_readers in the shared header, and register the function as METH_O. A test should pin down the count after a turn, the 0 for a client with no queue, -1 while a read is in progress, and the TypeError for a non-client argument.